The transfer-failure message tests are padded and split more finely than they need to be. A helper builds a failure field by field, and the "one line per reason" check and the "who holds the port and which group to join" check sit in two separate tests about the same messages. Tighten this test file so it reads as one compact statement of what the messages promise, without weakening any check.

Today the `message` helper default-constructs a `TransferFailure`, assigns `kind`, `target` and `detail` one at a time, then passes it to `describeTransferFailure`. The struct probably takes those three fields in that order as an aggregate, so I can brace-initialise it directly and cut the helper to one line. I still need to check that the declaration order really is kind, target, detail, and that nothing else in `TransferFailure` would break brace initialisation. If it doesn't hold, the test won't compile, or worse, it will fill the wrong fields.

The first test loops from `Kind::PortMissing` to `Kind::ToolStopped`, requiring each message to be distinct, and expects an empty string for `Kind::None`. The second test checks the PortBusy wording: the quoted holder "minicom (process 4321)" plus "Close", and "another program" when no holder is known. Both tests describe the same promise about message content, so I'll fold the second into the first. I'll add a comment marking where the holder and group checks start, and rename the test so it ends with "AndWhatToDo". This matches how related tests are being merged elsewhere, such as the car model's PWM check. Every existing assertion stays as it is. The only thing lost is seeing the two failures apart in the report, and the streamed text on some expectations still identifies which message broke.